Each file operation in the subject-run code reports its outcome its own way. ComposeSubjectFiles returns a raw std::variant. PrepareReport, readWholeFile and ReadDataFile return ad-hoc structs with two optionals. Callers have to know which shape they are handling, and nothing stops a struct from carrying both a file and an error, or neither. The wanted outcome is one consistent way to return "a value or the file error that prevented it" across these functions, with every caller reading it the same way.

Today ComposeSubjectFiles hands back std::variant<std::vector<PendingFile>, FileError>. ProcessSubject then digs the refusal out with std::get_if and the files out with std::get. Inside it, PrepareReport returns a PreparedFile whose optional file and optional error are checked by hand. readWholeFile and ReadDataFile use similar paired-optional structs (ReadResult, DataFileRead). These pairs can represent impossible states, and each caller repeats its own unpacking.

I'll add a small FileResult<T> template next to FileError. It wraps a variant of T or FileError and offers ok(), value() and error(). The shared type is better than keeping the bare variant, because the variant forces std::get_if noise at every site. It is also better than keeping the optional pairs, because they allow "both" or "neither". Its implicit constructors let PrepareReport and ReadDataFile simply return a FileError or a value.

ComposeSubjectFiles moves the report out with std::move(report).value() so the bytes aren't copied out of report. ProcessSubject copies composed.error(), because error() only has a const overload. PreparedFile, ReadResult and DataFileRead go away. The header that declared ComposeSubjectFiles no longer needs <variant>, so any other users of readWholeFile or ReadDataFile probably still need a look.

Tests should pin down three things. A refused report name must still surface as the run's commit error. A successful compose must yield the data file, the report and the statistics export in that order. ReadDataFile must keep passing read and parse faults through unchanged.